After a silent install finishes, the installer leaves a folder behind under the user's application data: a "Tarvelo" folder holding a folder named after the installer. It also leaves an empty property file there. Uninstallers do the same. Installers and uninstallers should clean up after themselves when they exit. The designer should keep its data folder as it does now. Folders and files that belong to other programs must never be touched.

Today TRuntimeEnvironment::ChooseDataDir creates each level it needs at start-up: the application-data folder, the maker folder "Tarvelo", and the per-title data folder. It does this through FolderExistsOrCreated, which does not record what it made. ShutDown always writes the property store unless it was unreadable, so even a run that stored nothing leaves an empty .props file. Every payload-carrying installer run therefore leaves a trace.

I'll have FolderExistsOrCreated record each folder it actually creates, outermost first. StartUp will note whether the props file existed. I'll add a SetLeaveNoTrace switch, and WinMain will set it when TPayload reports a payload. With the switch on, ShutDown skips writing a new empty store. It then removes the TEMP folder it made, and after that the created folders, innermost first. RemoveDirectoryA fails on a non-empty folder, which gives me "stays if anything is in it" for free. A maker folder that already held another program's data is left alone, and so are a stored value and a pre-existing props file.

Unit tests should cover the designer, a plain installer, an installer beside other data, an installer that stored a value, and an existing props file. A silent-install test should then confirm the data folder is gone.